Secret rolls and rolls made for the master are announced with the same wording as public ones. Nothing tells a reader that a roll was secret. People who may not see the result get no hint that a roll took place at all. The announcements need Italian wording for both audiences.

Today the phrasing constants give one verb, kRolls. The announcement line always puts it between the roller's name and the dice. A roll record carries a kind (Public, Secret or Master). A hidden copy of a record has its roll reset, so it keeps the roller and kind but not the roll. A record like that has nothing to render, and nothing states that a roll was secret or meant for the master. I am adding two alternate verbs, " lancia in segreto " and " lancia per il master ". Each replaces kRolls for readers who do see the result. I am also adding two notices that follow the roller's name when the roll is withheld: " fa un tiro segreto." and " fa un tiro per il master.". Each notice carries its own full stop, so the caller only appends it to the name.

On the builder side, the line formatting gets the verb as a parameter instead of a second copy of the whole routine. A record-based entry point then chooses between the notice, the plain line and the builder with the alternate verb. The verbs keep kRolls' leading and trailing spaces so the text around them stays unchanged. Tests should cover all of these. A hidden secret record and a hidden master record must produce exactly "name" plus the notice. A visible secret roll must read "lancia in segreto". Public records must match the existing line word for word.